The byte utilities have no shared way to search for a byte sequence inside a buffer while looking only at a leading prefix of it. Callers that need to locate a marker near the start of an image should get one well-defined search that never reads past the limit and has defined edge-case behaviour.

The tests in this file cover the ASCII case helpers, hex codec and sums, but nothing covers searching for a byte pattern. I want one helper, findWithin, declared in bytes/byte_search.h. It takes a haystack, a needle and a limit, and returns the offset of the first match as an optional, so there is no sentinel index that callers could misread. The limit means only the first `limit` bytes are considered. A match counts only if the whole needle lies inside that window, not merely if it starts there. An empty needle returns no match at all, not offset 0, so callers never report a marker that was never really found.

The test should pin down exactly those boundaries. With hay {1, 2, 3}, needle {2, 3} is found at 1 when the limit is 3, and not found when the limit is 2, because the needle would run past the window. The empty needle yields nothing. Existing callers that search by hand probably still need a look.